The search panel builds its own results outline: it owns the object tree, creates the outline model, and sets up the tree view by hand. Other panels that show an outline of results presumably do the same, so the setup is duplicated. I want the search panel to sit on the shared outline-panel base the other outline panels use. The hits should still appear with their section path beside them, a page's rows should still open expanded, and the unreadable pages should still be listed under the outline. The run's closing line should not repeat the found count that the finish text already gives.

Today MViewSearch derives from MPanelBase and does all of its outline work itself. It holds an MONObject m_ObjectTree and an MOutlineModel* m_Model. In the constructor it builds the options: one "guiColumnPath" column that shows node.strValue, with status turned off. It then makes the model, creates a QTreeView called "mOutlineTree", sets uniform row heights and alternating colours, and passes the view to SetOwnResultView. StartRun clears the tree by replacing its children with an empty MONObject. AddPageHit appends under m_ObjectTree and expands the newest page. RowActivated compares the node it gets against &m_ObjectTree. The header also exposes ObjectTree() and OutlineModel() accessors of its own.

A shared MOutlinePanel base should own the tree, the model and the view, and it should take the column options when it is constructed. Since the options have to exist before the base constructor runs, I will move them into a free function, SearchColumns(), in the anonymous namespace and pass its result to the base. I could have kept building them in the body and handed them over later, but then the base would need a second setup step. The path column and status = false stay the same.

The constructor keeps only what is specific to search. It fetches the view through OutlineTree() into a local variable named mOutlineTree, so the rest of the setup reads the same: single selection, no edit triggers, middle elide, the column share, the tooltip, and the activated connection. The member and the accessors come out of the header, because the base presumably provides OutlineTree(), OutlineModel(), Tree() and ObjectTree(). I still need to check that the base already sets uniform row heights and alternating colours, or those two settings are lost. SetOwnResultView goes away, since the base places the view. In its place I call SetResultAreaVisible(true), so the result area still shows the pages that could not be read under the outline.

StartRun calls ClearTree() instead of building an empty object. AddPageHit takes a reference to Tree() once and uses it both for AppendChildren and for addSubObject, then expands the last child through the base's model and view. I need Tree() to return a mutable root, separate from the const ObjectTree() that RowActivated uses for its root check. Both must name the same object, or the check that skips the root row quietly stops working. Untitled pages still fall back to "guiUntitledPage", and section paths still go into strValue.

Moving to the base probably brings in its closing line after a run. Search already reports the found count in the finish text from OnRunEnded, so I override ClosingLine to return an empty string to avoid saying the count twice. I also need to look at the MSearchPanelSink friend and any other callers that used mOutlineTree or m_Model directly, tests included, and move them to the accessors.

A test should pin down several things. After a run with hits, the model has one row per page, with the section path in the path column and element rows under each page. Each page row is expanded. Running again clears the previous rows. Activating the root does nothing, while activating a hit opens its link. And the console shows no extra closing line, only the finish text with the count.